The conversion between our packed 0x00BBGGRR colour values and QColor is written out by hand in several UI files: the operator's colour chooser, the marker strip, the mode window, the waterfall dialogs and the main window. These copies could drift apart. I want one shared conversion that every Qt widget uses, with the colours that show on screen unchanged.

Right now QtOperator::chooseColour builds its starting QColor by masking the low byte as red, bits 8–15 as green and bits 16–23 as blue. It then packs the picked colour back into the same layout with shifts and ORs. The same expression shows up inline in MarkerStrip and WaterfallIdDialog. Three more files keep private helpers for it: qcolour in ModeWindow, qColour in WaterfallMessageDialog, and qcolour in the main window. If one copy ever gets the byte order wrong, that widget shows red and blue swapped. I could keep one of the anonymous-namespace helpers and copy it around, but the colour chooser also needs the reverse direction. So I'm putting both toQColor and fromQColor in a small shared ui/qt_colour.h. Every file includes it and drops its local helper.

The behaviour must stay identical. Bits above 23 are ignored when reading, and alpha is not written back. A test should round-trip values such as 8421504 and 17408 through toQColor and fromQColor. It should also check that 0x0000FF comes out as pure red.